In the settings window, when someone types a service address without "http://" or "https://" (for example "ftp://x") and presses Connect or Return, the window says so. But the state of a connection that already works does not stay out of it. The "connected" status can stay on screen beside the refusal. Once the person starts fixing the address, the refusal should go away and the real connection status should come back. The existing connection, address and stored token must be left exactly as they were, and no request should be sent.

Today the settings status is drawn only from the model's ConnectionState: syncStatus shows the connected line, the spinner or the failure text according to the connection kind. A refused address has no place in that picture. If I made the refusal a failed connection state, the working connection would be torn down only to say "wrong address", and the address and token tests would break. So I want the refusal to be a local, transient piece of state in the view, an optional text. It wins over the connection when it is set and hides the connected and checking indicators while it is shown.

On save, right after the check that the button is enabled, I check the field with the model's address refusal. I resync the status, announce the text, and return without entering the saving path, so no request is made. The refusal is cleared on textEdited rather than textChanged. That way only the user's own edits drop it, and clearing it triggers a resync so the connected status returns. Return in the address field presumably reaches save through the same path as the button, so both routes are covered.

The test becomes data-driven: one row uses an address with no scheme and presses the button, the other uses another scheme and presses Return. The test captures the connection before the attempt and asserts it is unchanged afterwards. It checks that the service URL and the token are untouched, that there are zero requests and that the connected status is hidden while the failure is visible. It then types a character and expects the failure gone and the connected status back. Only the button row grabs the screenshot, so the image name stays unique.